This simulation platform source no longer matches the formatting the rest of the codebase now follows. Some lines run past the column limit, while some short functions and constructors are spread over several lines for no reason. Closing namespace comments, lambda bodies and chained calls are laid out differently from neighbouring files. Mixed styles make reviews noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. The whole file should conform to the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The file currently holds the simulated platform services: sysctl, disk SMART data, volumes, screens, commands, location, authentication and cloud identity, plus the SimPlatform constructor. Functionally it is fine. Its layout, though, belongs to an older, hand-maintained style. A few statements sit on single very long lines, such as SimLocation::servicesEnabled, the cloudIdentityToken lookup, the physicalMm assignment and both parseSmartctl calls. Elsewhere tiny bodies are split needlessly: sectionObject takes four lines for one return, and the SimPlatform constructor puts its initializer on its own line.

The root cause is that the project has settled on a formatter configuration and other sources are being brought into line with it in the same sweep. The bluetooth host, the input events and the custom API client all show the same rules being applied. Short functions collapse to one line. Switch cases keep their return on the label line. Broken constructor initializer lists put one member per line. Chained ternaries get aligned. The closing namespace comment uses three spaces before the slashes. This file simply hasn't been run through it yet.

I'll apply the formatter's output to the file rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Lines over the limit get wrapped at the formatter's preferred break points. A call whose arguments don't fit breaks after the opening parenthesis. An assignment that doesn't fit breaks after the equals sign. A long member chain like MachineProfile::current().section(...).toObject().value(...) goes to one call per line, aligned. The lambda passed to SimClock::callAt becomes a braced block over several lines instead of a one-line body with an embedded if. Conversely, sectionObject and the SimPlatform constructor fold onto one line because they now fit.

The main edge case is making sure nothing but whitespace moves. Wrapping inside the chained parseSmartctl(...).selfTestExecutionStatus expression must keep the member access bound to the call result, not change precedence. The if/else-if chain around selfTestStatus and smartctl must keep its unbraced structure exactly as it is. Default arguments such as toString with the /Applications/Corvane.app fallback, toBool(false) and toDouble(1.0) stay literally the same. I also want the comment section banners left untouched, since the formatter shouldn't reflow them.

Beyond this file, the other simulation sources are being reformatted alongside it. Probably the remaining files in the tree still need the same treatment, but I'd check that separately rather than assume. No headers or call sites need adjusting here, because no declarations, names or signatures change.

For verification, the file should compile to the same behaviour, and the existing simulation tests should pass without any expectation changes. The most useful guard is a formatting check that runs the formatter in dry-run mode over this file and reports no differences. That pins the file to the configuration and catches regressions when someone edits it by hand later. Comparing the token stream before and after, ignoring whitespace, would also confirm that the edit is purely cosmetic.